In the database maintenance dialog, a running maintenance step shows a busy cursor. The code that sets and clears that cursor is written out by hand around the step, and the failure path has to remember to clear it before doing anything else. Other dialogs do the same thing in different ways. Any path that misses the cleanup leaves the application stuck with a busy cursor. The wanted behaviour: the busy cursor always ends when the step ends, even if the step throws. The error message should appear only after the cursor is back to normal and the buttons are enabled again.

Right now `TdlgDBMaintenance::Operation` disables the action buttons and Close, then calls `QApplication::setOverrideCursor(Qt::BusyCursor)` and runs the step. After that it calls `restoreOverrideCursor` in two separate places. The catch block restores the cursor, re-enables the buttons, shows the error through `FPrompter.Error` and returns early. The normal path does the same cleanup again. That duplication is fragile. Several other dialogs pair setOverrideCursor/restoreOverrideCursor by hand, and two already use ad-hoc local structs whose destructors restore the cursor. I want one scoped wait-cursor class in a shared header, and every one of these places should use it.

Inside Operation, I put the guard in an inner block around only the try/catch. The catch no longer returns. It writes the error to memoLog and stores the message in a local QString. When the block ends, the guard is gone and the cursor is restored. The buttons are then re-enabled on the single common path, and only after that does the prompter show the stored message. This means the modal error box never appears under a busy cursor or over disabled buttons. I check for the failure with `isNull()` and not `isEmpty()`. A caught exception whose `what()` is empty would still give an empty but non-null string, so the error dialog would still be shown.

The other call sites change the same way: diagnostics, search, audit report and the managed-DB frame. The managed-DB frame and diagnostics need their own inner scopes, because the code after the work (status display, filling rows) should run with the normal cursor. A test should cover two things: a step that throws leaves no override cursor behind, and the prompter is called exactly once with the exception text.